Every test fixture that needs scratch space creates its own temporary directory with a hard-coded /tmp pattern and mkdtemp, then removes it in TearDown. This boilerplate is duplicated across many suites. All fixtures should share one helper that cleans up automatically, so new tests stop copying it.

Right now ReportListTest::SetUp fills a char pattern of the form "/tmp/fw-reportlist-XXXXXX", calls mkdtemp, stores the result in dir_, and then opens the Store at dir_ + "/settings.db". TearDown calls std::filesystem::remove_all(dir_). The same block appears in the image list, store, kill, dump, restore, backup and report export fixtures. The CLI tests already have a TempDir type that builds the path from temp_directory_path() and removes it in its destructor. I plan to move that type into a shared test support header and have every fixture hold an instance.

Member order matters. tmp_ has to be declared before dir_ so that dir_ = tmp_.path() runs after the directory exists. Both are in place before SetUp, so the Store still gets a valid path. Cleanup then happens when the fixture is destroyed. That is after TearDown, and store_ is declared after tmp_, so it is destroyed first. This means the database is closed before the directory is removed. Even without a TearDown, cleanup does not depend on SetUp finishing. The remaining check is that the fixtures still pass and leave nothing behind in the temp directory.